Exporting over an existing tagged story file replaces it, even when that file already holds a translation. The translator's work is then silently lost. Export, batch export included, should leave such a file alone unless it is forced, and a forced replacement should keep a backup of the old file.

The codec already has an sb_IsUnchanged overload that takes a precomputed CT_IdmlStoryAnalysis made with notes kept, and compares content against what export would write. Callers outside the codec, such as the host checking a file on disk, have no analysis at hand. So I declare a public overload that takes only the story node, the content and the options. It builds the analysis itself. It forces b_SkipNotes to false, because the existing overload expects the notes-kept analysis and accepts content exported either way. The header comment has to say that b_SkipNotes is ignored, so callers don't think it matters.

I reuse that comparison instead of comparing bytes against a fresh export. A byte comparison would wrongly flag a file exported with notes skipped, or one that differs only in code details. The host wraps the check as b_DiffersFromExport, which applies the document's hidden conditions and returns false for unknown stories. The CLI gets a shared --force option with help text about the backup. Tests should cover unchanged content, with notes and without, being accepted, and edited text being reported as changed.